The 64-bit floating-point mean and standard deviation give up on large but finite data. When the elements are near the top of the double range, their running sum or their squares overflow, so `_QXBS_Mean_64f` returns infinity and `_QXBS_StdDev_64f` returns infinity or NaN. This happens even though the true mean and deviation are ordinary finite numbers no larger than the biggest element. Both functions should return the correct finite result for any finite input. Ordinary data should behave and cost the same as before. Infinite or NaN elements and empty input should keep their current results.

Today `_QXBS_Mean_64f` adds the elements into one double and divides by n. Two elements of 1e308 already push the sum past the largest double, so the mean comes out as infinity. `_QXBS_StdDev_64f` passes the data to `floatStdDev`, which probably goes through the two-pass `variance` template. That template computes the mean first, which can overflow the same way. It then squares the deviations, and those squares overflow once the elements pass roughly 1e154. The result is infinity, or NaN when infinities cancel. In both functions the final answer is no larger in magnitude than the largest element, so only the intermediate values leave the double range.

The fix I want is to scale the data by a power of two. I find the exponent k of the largest magnitude with `frexp`. Every element times 2^-k is then below 1 in magnitude. I sum or take the variance in that range and multiply the result back by 2^k. Scaling by a power of two is exact for normal values. Elements so small that they fall into the subnormal range after scaling can lose bits. They are negligible next to an element that sets k near the top of the range, so that loss does not matter here. The scaled mean is below 1 and the scaled deviation is small, so scaling back cannot overflow.

I keep the existing computation as the fast path and fall back only when its result is not finite. Scaling every call would add a pass over the data and slightly change results on ordinary inputs. Checking the result afterwards costs nothing when no overflow happens. To reuse the two-pass variance without allocating a scaled copy, I turn the body of `variance` into a `varianceOf` that takes a per-element function. `variance` keeps its old behaviour by passing a plain cast. The standard deviation fallback passes a lambda that applies `ldexp` by -k. A small helper scans for the largest magnitude and reports whether every element is finite. Both fallbacks share it.

Edge cases matter. If any element is infinite or NaN, the non-finite result is correct, and the helper returns false so that result stays. With n = 0 the mean is 0/0, which gives NaN and is not finite. I guard with n > 0 so empty input keeps giving NaN, as the header documents. I see no need to change the 32f variants. They sum in double, and float values squared cannot approach the double limit. The integer forms are bounded the same way.

The header comments for Mean and StdDev need a sentence each. It should say that finite 64f elements whose sum or squares leave the double range are handled by power-of-two scaling, with the result scaled back.

Tests should pin down several cases. `_QXBS_Mean_64f` of two or more copies of the largest double should return that value exactly. The mean of a few values around 1e308 should be finite and correct. The standard deviation of {1e200, -1e200} should be 1e200, and that of two equal huge values should be 0. Values like 1e160 and 3e160, whose squares overflow but whose sum does not, should give 1e160. An infinity or NaN among the elements should still yield a non-finite result. n = 0 should still give NaN. Small ordinary inputs should give the same results as before.